Saving the program's own files at fixed names (the session stack levels, BACKUP.brenix, clipboards, dialog props, JACK connection files) follows a symbolic link at that name, so it writes into whatever file the link points to. These saves should replace the link and leave the linked file alone. Saving the user's own projects should keep following links as it does now.

Right now save_proj_with_ui_info takes only a path and the main window. On both its paths, the silent one while leaving and the one with the status message, it calls brenix_save_proj(path, 0, engine). That writes beside the target and renames over it, but it follows a symlink at the path. That suits a user's project file and does not suit names the program owns. I am giving brenix_save_proj a kfs_safe_link argument, so the wrapper has to take one too and pass it on in both branches. That means including base/kfs_safe.h in this header.

The default stays KFS_SAFE_FOLLOW_LINK, so save_proj and the other user-facing callers keep their current behaviour with no edits. ACT_BACKUP and save_level on the session stack pass KFS_SAFE_REPLACE_LINK. I prefer an explicit flag to guessing from the path, because "1:/" names can hold either kind of file. A test should pin two cases: saving over a link with REPLACE leaves the link's target unchanged and puts a regular file at the name, and saving with the default still writes through the link.